The injection helpers in TyphoonDefinition are harder to read than they need to be. In `withParent` the type of the new definition is hidden behind `auto`. In both `injectProperty` overloads, a multi-line lambda is written straight into the `addProperty` call, so the name, setter and value arguments are hard to tell apart. I want this code made clearer as part of the wider tidy-up of these headers. Behaviour must not change at all.

Right now `withParent` writes `auto definition = blank<C>()` and then sets `parent_` and `maker_` on it. A reader has to look up `blank` to learn that this is a `std::shared_ptr<TyphoonDefinition>`, which is also the type the function returns. I want to spell that type out at the declaration. The pointer is then visibly the same type as the return value, and nothing about ownership or conversion is left implicit.

The two `injectProperty` overloads call `addProperty(std::move(name), <lambda>, std::move(value))`, with a lambda that runs over several lines. With that layout the three arguments blur together. I plan to bind each lambda first to a named local of the setter type `addProperty` takes, then pass `std::move(set)` along with the name and value. The captures stay exactly as they are: the member-function `setter`, or the moved `apply`, plus a `property` string copied from `name`. I considered only reformatting the call. But a named setter also reads better next to the sibling code, which is getting the same kind of cleanup for observer key paths and `shared_ptr` parameters.

The one thing to keep correct is order. `property` must be copied from `name` before `name` is moved into `addProperty`. Building the setter in its own statement keeps that true. The existing tests for property injection should pass unchanged. It is worth confirming that the failure when `ownerOf<C>` finds the wrong type still names the property.